Every time a text value is looked up as an interned name, its bytes are searched for again, and each evaluation of a brace function literal copies its source into a fresh buffer. Repeated lookups and re-evaluated function literals should reuse earlier work instead of redoing it.

Today `TextBuffer` keeps the bytes plus one memo, `body_split`. `assign` clears that memo when it reuses a uniquely owned buffer, and `mutate` clears it on every write. Nothing records which interned name the bytes match, so each lookup calls `find_name` on the bytes again. Worse, `function_literal` copies the token text into `func.text`, so every evaluation creates a new buffer and any memo on the old one is lost. I will add a `name` memo beside `body_split` and clear it in the same two places. A new `name_of_text` fills the memo on first use. Storing the memo on the shared buffer suits this better than a side map or a field on `Value`, because every value that shares the buffer then benefits.

For `function_literal` I will cache the whole token text once, as `literal_kind` 4, and share that buffer. A null result from `find_name` is deliberately not treated as settled: the next call looks again, since a table may bind the name later. A text with no buffer resolves through `find_name("")`. The callers that look up names from text probably need switching to the helper, which still needs a look. Tests should pin down four things: the memo is dropped after `mutate` and `assign`, a name bound after a miss is found later, a text with no buffer resolves like the empty string, and two function values from one token share a buffer.